Nothing checks what happens when another user tries to change a file's attributes, even on a world-writable file. That attempt should fail with EPERM and leave the attributes untouched, because write access to a file's contents must not grant the right to change its attributes.

The FileAttributes tests cover the owner, with and without privilege, changing their own files, including read-only ones. They never cover a user who does not own the file. Mode 0666 is the interesting case: anyone may write the contents, but changing the mode needs ownership, so FileAttributes::write should report EPERM. I also want to confirm it does not half-apply the change before failing, which is why the test checks that attributesOf still returns 0 afterwards.

The file must belong to someone other than the caller, so I create it as root and skip otherwise. I open the tree root to 0755 so that nobody can reach the file. The work runs in testing::runAsNobody, whose return value probably comes back as the result. Inside it, I first read the attributes, so reading is shown to work for a non-owner. If that read fails I return 100 plus its error, which keeps a read failure distinct from the EPERM that write should give. Then I try to write R.